The process helper always lets Windows take the program from the first word of the command line. A test needs to start a probe executable whose command line begins with arbitrary text, so it calls CreateProcessW by hand instead. The helper should also accept an explicit program path.

StartProgram copies the command line into a writable buffer. It calls CreateProcessW with a null application name, so the program is whatever the first token of the command line resolves to. The SkipProgramName test needs the first word to be arbitrary text, because it checks how the C run-time start-up code handles odd program names. So it builds its own STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW with probe.c_str(), closes the thread handle and wraps the process handle. That repeats what StartProgram already does.

I'll add a trailing `application` parameter that defaults to nullptr in the declaration and pass it straight through as the first argument of CreateProcessW. Existing callers keep the null application name. Putting it last keeps existing call sites source-compatible. A separate function would only duplicate the buffer and handle logic. The header comment should state that with an application path the first word need not name the program. The test then reduces to StartProgram(line, nullptr, probe.c_str()), a REQUIRE that the handle is valid, and the exit-code and output checks.